When a file is moved to the trash, the usage totals that the window keeps do not reliably shrink. The confirmation and the trashing can finish after the user has moved on to another folder or drive. By then the entry picked at the start may no longer be on screen, or may no longer exist. The kept tree should then still lose the file's bytes in its own folder and in every folder above it. The largest-file note should be corrected. The display should redraw only as far as it has to. This keeps the sizes honest without a full rescan.

Today `RetainedNode()` finds a node in the kept tree only for the place on screen, using `state_.driveString` and `state_.currentPath`. `RemoveEntry` works on a `DirNode&` taken when the action started. That reference is not dependable once the trash step has run: the user may have navigated away, or a rebuild may have swapped the tree. I want to find things by drive and path instead. So I turn the lookup into `RetainedNodeAt(drive, path)`, and the existing callers pass the current drive and path. Those call sites still need a look.

The lookup walks path segments ending in '/'. The old loop built a `string_view` from `slash - pos` even when no slash was found. That relied on every path ending in a separator. I am adding an explicit `npos` check that returns nullptr, so a bad path fails cleanly. I also need `ShownEntry(drive, place, name)` so the actions code can check, by name, that an entry is still displayed. It returns nothing if the display is replaced or the shown drive or path differs. An empty name means `view.self`. That is why the entry-actions test should read `target->bytes` rather than going through `target->entry->treeBytes`.

`FileTrashed` takes a `TrashedFile` and does nothing if a rebuild is replacing the display, because the disk contents win. Otherwise it finds the parent folder by drive and place. Bytes are freed only when the last link went, since a hard-linked file frees nothing. The amount is capped by `ownBytes`, and each ancestor's `treeBytes` is reduced with a `std::min` guard so nothing wraps below zero. If the folder's largest entry was this file, matched by shown name and byte count, the replacement name and size carried in the record take over. If the folder is not the shown folder or below it, only the totals above changed, so a plain `Invalidate` is enough. If it is inside the display, I do what removal does: bump `generation_`, cancel a refresh in progress since it may have counted the file, clear the shown order, call `ShowRetained`, flag a refresh, and invalidate.

A test should trash a file and check that the root shrinks by the right amount. It should also cover a hard-linked file, which must leave the sizes alone. Other cases: trashing after moving to a different folder, a place outside the kept tree being ignored, and trashing while a rebuild is running.